When an archive is updated from files on Linux, looking up an existing entry also matches names that differ only in ASCII case. So "Readme" and "README", two separate files there, collapse into one entry. An exact-name lookup is wanted, and the documentation should state how names that are not UTF-8 get stored.

Today `Archive::locate` returns the entry with the exact name first and otherwise one that differs only in ASCII case. That fallback suits a user looking up a name. It is wrong when I decide whether an incoming file replaces an existing entry, because on Linux two names that differ in case are two files. I am keeping `locate` as it is, since other callers probably rely on the fallback, and adding a separate exact lookup that returns -1 when no entry has exactly that name. The callers that add or replace entries still need a look, so that they switch to it where case must count. I am also correcting the class comment: a name that is not valid UTF-8 is stored as its bytes without the UTF-8 flag, and names are still given back as UTF-8.

Alongside this, I am pulling the ".." check out of `zipEntryRelativePath` into a public `zipEntryHasParentLevel`. It splits the raw name at "/" and "\" itself, so `zipEntryRelativePath` gives the same refusal as before. Other code can now ask the same question, probably when deciding which names to accept. Tests should pin down several things. An archive holding "a.txt" gives an index from `locate("A.TXT")` but -1 from the exact lookup. With both "a.txt" and "A.TXT" present, each resolves to its own entry. `zipEntryHasParentLevel` is true for "x\..\y" and "..", and false for "..a" and "a..b".